When no page fit is asked for, the pages the book makes for itself (blank sheets and the pages standing in for left-out documents) should match the paper every document's pages share, not a fixed size. This keeps a uniformly sized book uniform. Only when the documents differ in size should A4 be used.

Right now, without a page fit, the book's own sheets and the missing-document pages probably come out at A4, since A4 is the fallback; with a fit they take the fit's size. A book of Letter pages then gains odd A4 pages in the middle. What I need is a small accumulator in the ShownPage header: a SharedSize that takes width and height, stores them upright with the shorter side across, and becomes mixed once a page differs by more than 2 points on either side. A second Add merges one piece's result into the book's, so each SourcePiece can collect its own pages' size while the assembly combines them. Folding orientation in means landscape and portrait copies of the same paper still count as one size.

Elsewhere, each piece has to gather sizes only when PieceChanges asks for it. The assembly records the blank sheets it adds without a fit, and the indices and texts of the missing pages, so that FinishAssembly can resize the sheets and rebuild those pages once the shared size is known. It falls back to A4 when Shared() is false. Tests should cover equal sizes, sizes within the 2-point slack, rotated pages, a mixed set, merging a piece that is already mixed, and an empty accumulator reporting no shared size.